The sources are formatted inconsistently. Access specifiers sit flush against the left margin, long declarations wrap earlier than they need to, and some short out-of-class functions are squeezed onto one line while others are not. Every touched file then picks up stray whitespace churn, which makes reviews noisy. I want the platform layer, the game's control-building code and the test platform all laid out to one consistent style, with nothing about how they behave changing.

Today the `Platform` class and `RecordingPlatform` put `public:`, `protected:` and `private:` in column zero. Parameter lists such as `CreateWindowExA`, `CreateFontA` and `mciSendStringA` break well before a 100-column line is full. Out-of-class bodies like `GetModuleHandleA`, `UpdateWindow`, `TimerRunning`, `CardX` and `CardY` are written as one-liners. None of this is wrong, but it doesn't match one rule, and that is probably because it was formatted by hand or under an older style. The fix is to apply one style everywhere: specifiers indented two spaces inside the four-space class body, lines filled up to 100 columns, and out-of-class function bodies always on their own lines.

I'll reformat whole files in one pass rather than fix things piecemeal as I edit nearby code, because piecemeal fixing is exactly what keeps producing mixed layouts. The style probably needs to be captured in the project's formatter configuration so it stays stable. Whether that configuration exists and matches still needs a look.

The edge cases are about what must not move. Short bodies defined inside a class, such as `NewHandle`, `GetTickCount` and `ReflectMenu`, stay on one line. The aligned initializer table `kTools` only gains padding. Every change has to be whitespace or line breaks only, with no token added or removed, so the header, its implementation file, the control helpers and both test-platform files all go together. For verification, the project must build and the existing tests must pass untouched. Running the formatter a second time should produce no further changes.